Date pickers never report gaining or losing the focus. A handler set on a date picker's GotFocus or LostFocus does nothing, while the same handlers work on text boxes, lists, combo boxes, check boxes and buttons. Every input control should run its focus and key handlers the same way, so a form can rely on them whichever control it uses. Tabbing into a list must still select no row and raise no Click. Enter and Esc should keep going to the window's own keys, as they do for combo boxes today.

Today each input control wires its handlers on its own. TextBox, ComboBox, ListBox, CheckBox and WanButton each override keyPressEvent, focusInEvent and focusOutEvent. The key overrides call the public dispatchKey, which returns true when a handler swallowed the key and reports through an out-parameter whether the key-press handler replaced the typed character. TextBox then builds a replacement event with replacedKey and hands it to QLineEdit. ComboBox does the same work in a private handleKey, which also stops Enter and Esc so the window's own keys get them. DateTimePick overrides only keyPressEvent, so its GotFocus and LostFocus are stored in its InputEvents and never fired. That is the bug. The cause is the pattern: the same few lines are copied into every class, and one class missed two of them.

I could add the two focus overrides to DateTimePick and stop there, but the next control would have the same gap. Instead I'll put one base template over the Qt widget class. It owns the InputEvents and does the key and focus handling once. It needs a template rather than an event filter because the fallback is different for each widget: a key the handlers let through must reach that widget's own keyPressEvent. Two virtual hooks cover the places where controls differ. controlKey is the widget's handling of a key that got through, and it defaults to Widget::keyPressEvent. controlFocusIn defaults to Widget::focusInEvent. ComboBox, ListBox, CheckBox, WanButton and DateTimePick override controlKey. ListBox also overrides controlFocusIn so that tabbing in selects no row. TextBox needs no overrides at all.

The key path becomes a free function, handleInputKey. It takes the InputEvents, the event and a pass callback. It runs dispatchKey, and if the key was not swallowed it passes either the original event or the replaced one. In every case it accepts the original, so a swallowed key goes nowhere, as before. dispatchKey can then move into an anonymous namespace, since nothing outside that file needs it. The Enter/Esc test goes into isWindowKey so that ComboBox, and any other control that needs it, checks the same three keys. The existing fire helper delegates to the new fireHandler, which keeps the same rule of doing nothing when no handler is set. On focus in, the widget's own handling runs first and the GotFocus handler second. On focus out, Widget::focusOutEvent runs before LostFocus. That matches the order the removed overrides used.

Every constructor has to call InputControl(parent) instead of the Qt base. The inherited constructors come in through using Widget::Widget. Q_OBJECT stays on the concrete classes, and the template itself carries none, so moc should be fine. I still need to check the ComboBox eventFilter, which probably routes the line edit's keys through handleKey. It now has to use the shared path. I also need to confirm that ListBox's old focusInEvent body moves over intact into controlFocusIn.

For tests, I want a window with a text box, a list, a date picker and another widget, in that tab order. Tabbing from the box into the list must leave ListIndex at -1 with no Click. Tabbing on to the date picker and then clicking the other widget must give exactly "list in", "list out", "date in", "date out". While I'm there, I'll pin down list row removal. Removing the selected row leaves no row selected, as in a combo box. Removing a different row keeps the selected one, with no extra Click.

The existing key preview and key replacement tests should keep passing unchanged. That is my check that the shared path behaves like the per-class copies did. The same goes for clicking a WanButton in the printer tests.